The PartyPoker hand header reader should recognise the stakes however the header writes them, for example "$25 USD" or "$1,000 USD". Headers whose stakes fail the generic amount pattern are not read, so those hands lose their game, date and time.

ReadPartyHeader builds kHeader through WithAmounts. The stakes are a sign, an amount, an optional "/" with a second amount, and an optional USD, EUR or GBP word. Both amounts use the generic {A} placeholder, which the other patterns use for amounts in action, seat and pot lines and in the PokerStars stakes. Elsewhere the amount-bearing patterns are being reworked in the same pass: sign prefixes become \D? and bracketed Party amounts become (.*). So I would rather not depend on {A} describing stakes text. I will switch both stakes amounts in this header to {S}, which WithAmounts probably expands to a stakes-specific amount form. I will not loosen the header with a catch-all, because the game name capture that follows, (.+?), needs a firm left edge.

I need to confirm that WithAmounts really defines {S}. I also need to check whether {S} or {A} carries a capture group, since that would shift the indexes MatchLine hands back for the game, month, day, time, zone and year. Tests should cover headers with "$25 USD" and "$1,000 USD" stakes, a form with "/" and a second amount, a header with no currency word, and a euro or pound sign. Each should yield the right game name and time.